The usage collector decides how many samples to take between save requests from its own hard-coded interval of 300 seconds. Meanwhile the usage store enforces its own checkpoint interval before it actually writes. Now that the store's interval can be set per instance, these two can drift apart. The collector's save cadence should follow whatever checkpoint interval the store it writes to is using.

Today `saveThreshold(pollingInterval)` returns 150 for a non-positive polling interval. Otherwise it divides a file-local `kSaveInterval` of 300 by the polling interval, caps the result at 1e15 and casts it. Separately, `UsageStore::saveIfNeeded` refuses to save until its checkpoint interval has passed on the uptime clock, and the store now takes that interval in its constructor. If a store is built with a shorter interval, the collector still waits 300 seconds' worth of samples before asking, so saves come later than the store allows. With a longer interval, most requests are simply turned away by the store's gate. The right source of truth is the store.

I keep `saveThreshold` static and give it the checkpoint interval as a second argument, so it stays a pure function the test can call directly. `record` passes in the interval it reads from `store_`. I drop the local constant. The cap and the fallback of 150 for non-positive polling stay as they are; whether that fallback should scale with the interval probably deserves a look. A zero or negative checkpoint interval yields a threshold of zero or less, so the collector asks on every sample and leaves the decision to the store's gate. I update the header comment. The existing test cases should pass 300 explicitly, pinning the same thresholds as before.